MG3BitFlags8 today works only on a byte passed in and hands back the result. Plane data and plane records need to carry a flag byte of their own. They should be able to query, set and clear single bits on it. An out-of-range bit index should be caught in debug builds and ignored otherwise.

Right now MG3BitFlags8 has only the static isSet, set and clear, each taking a byte and a bit. An out-of-range bit gives false or the byte unchanged. Anything that keeps flags has to hold the lt_uint8 itself and pass it through these helpers every time, which is clumsy for plane data and plane records. I am giving the class an m_value member, defaulting to zero, plus instance isSet, set and clear that take a position. In the header, setTo, getValue and setValue stay inline. I am keeping the static forms, since existing callers probably rely on them, and overloading on the argument list lets both sets live side by side.

For a bad index I use LT_ASSERT to flag misuse in debug. Release builds keep the same range guard as the statics: isSet returns false and set or clear leave the byte alone. That keeps out-of-range behaviour the same as the statics when asserts are compiled out. Tests should cover bits 0 and 7 for each operation and setTo both ways. They should also check that a setValue then getValue round trip is exact and that a fresh object reads zero. Release-mode tests can check that -1 and 8 leave the value alone, but only where the assert is compiled out.